The first status-bar panel only describes a COM link when the port has a COM number. A port outside the serial-port list, such as a pseudo-terminal, shows nothing there. When the cable is pulled and the port closes, the panel should say so ("---"), and otherwise it should say "OK".

Today `refreshStatus` handles the `ComLink` case only when `com->port().comNumber() > 0`. It builds "COMn: " followed by "OK" or "---", and it takes that word from `state_.linkReady()`. For a port without a number the branch is skipped, so a link opened on a pseudo-terminal path gets no COM text at all. The panel also follows `linkReady()` rather than whether the port is actually open. I want the state to come from `com->isOpen()`, because after the cable goes away the port is closed and the poll's attempt to reopen it fails. That is exactly what "---" should report.

The fix is to take the branch for every `ComLink`. It uses "COM%1: " when the number is positive and plain "COM: " otherwise. The test connects to a `PseudoTerminal` slave path, polls, and expects "COM: OK". It then destroys the terminal, closes the link, polls again, and expects "COM: ---". That pins down both the numberless label and the change of state after a lost port.